The bit-for-bit test of `lnl` against `logl` lacks rows at the band edges as the library actually compares them: the extended-precision ends of 1 ± 0.29, one step beyond each, and exactly 1. These rows are needed so the near-one band choice stays pinned if it is reworked.

`lnl` currently computes `xm1 = x - 1.0L` and uses `fyl2xp1` when `fabs(xm1)` is not above the double 0.29, and `fyl2x` otherwise. I am about to replace that with direct comparisons of `x` against `1.0L - 0.29` and `1.0L + 0.29`. I will also drop the separate NaN branch, since a NaN fails both comparisons. The existing edge rows compute `1 - 0.29` in double before widening, so they do not land on the extended-precision ends the new comparison uses. The one-step-outside points are not covered either.

`sameBitsAsLogl_data` needs rows at `1.0L ∓ static_cast<long double>(0.29)`. It also needs `std::nextafter` of each end, toward 0 below and toward 2 above, so one ulp beyond the band falls on the `fyl2x` side. An exact 1.0L row checks the early return of +0, which a bit comparison catches if the sign is wrong. I should confirm `<cmath>` is included for `nextafter` on long double.